When two sources would produce output names that differ only in letter case, such as "Song.mp3" and "song.mp3", the planner treats them as two separate files. On a player's FAT or exFAT card, or on Windows, they are the same name, so one output silently replaces the other. A file the user already has under another case, such as "INTRO.mp3", is also not noticed. Names should be compared as those file systems compare them, for accented, Greek and Cyrillic letters as well as ASCII.

The text utilities only offer ASCII-blind comparison today. UpperAscii changes a–z and keeps every other byte, so "Ä" and "ä" stay distinct keys, and the planner's claimed set compares paths exactly. I need one function that lowers the letters those file systems treat as equal: ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. I won't widen UpperAscii, because other callers use it as a lookup key and changing its output could shift their behaviour. I also won't pull in full Unicode case folding. These file systems use a simple one-to-one letter mapping, and a plain per-letter map matches that. All the target letters encode in two UTF-8 bytes, so I only decode a lead byte from 0xC2 to 0xDF followed by a continuation byte, lower it, and re-encode with AppendUtf8. Single bytes below 0x80 go through the same letter map. Everything else, including longer sequences and stray bytes, is copied unchanged, so malformed names still produce a stable key.

The mapping has several details to get right. The × sign (0xD7) is not a letter, and Greek 0x3A2 is unassigned. Ÿ (0x178) maps to ÿ at 0xFF. In Latin Extended-A, most pairs put the capital on the even code point, but the runs 0x139–0x148 and 0x179–0x17E put it on the odd one. Cyrillic Ѐ–Џ map by +0x50, and А–Я map by +0x20.

The planner then needs to key its claims on the folded path and look up how an existing file is actually spelled on disk, reading each folder only once. PlanOutputs takes an optional spelling callback for that lookup. Tests should check two things: a second source "song" becomes "song (2).mp3", and an existing "INTRO.mp3" is reported as existing and left untouched.